Today Velmora reaches file managers only through one KDE service menu: a single "decrypt" action that Dolphin offers on plain-text files. Users of Thunar, Nemo, Caja, PCManFM and Nautilus get no context-menu entry at all. There is also no way to encrypt a selection or to unpack an encrypted archive, and encrypted tar archives (photos.tar.age) have no MIME type of their own. Every common file manager should offer encrypt, decrypt and unpack from its right-click menu, each action only on the files it fits, with Russian names, and Velmora should also own the encrypted-archive type.

The installed-files test currently checks that Velmora owns application/x-age and leaves text/plain alone. It then reads one service menu, kio/servicemenus/velmora.desktop, and looks for a few literal substrings: Type=Service, MimeType=text/plain;, Exec=velmora %F, and a Russian "decrypt" name. That covers one file manager and one action. The action is also keyed to text/plain, which means Dolphin shows it on every text file.

What is needed is three actions: encrypt, decrypt and unpack. Each needs an integration for Dolphin, Thunar, Nemo, the shared file-manager/actions format that Caja and PCManFM read, and Nautilus through a Python extension. Unpack only makes sense for an encrypted tar, so that format needs its own type, application/x-age-tar. Velmora must own it the same way it owns application/x-age. I will add a photos.tar.age sample to the type fixtures and a row to the types table, so that both gio and xdg-mime confirm the association.

Substring matching does not scale to four formats times three actions, and it is brittle about ordering and newlines. I will add a small Keys helper instead. It turns a desktop-style file into a key-to-value map, skipping comments and group headers, with a repeated key keeping its last value. Dropping groups is a simplification. It is acceptable because each file carries one action, so the keys I check do not collide in a way that matters. The main header has no Exec in a KIO menu, so the action's Exec wins.

A table-driven test then lists, per action, the Exec line, the Russian name and the per-manager MIME lists and selection rules. The format quirks shape the rows. Thunar's Send To with an empty MimeType means every file and folder, which suits encrypt. Thunar's decrypt also includes text/plain, because Thunar cannot tell digit-line files apart from other text. Nemo, by contrast, can match on the extension Velmora gives those files (txt) via Extensions. Nemo's %F collapses to one path when one file is selected, so unpack uses %F with Selection "s" there, but %f elsewhere. The shared format wants Type=Action, one selection profile, and SelectionCount ">0" or "=1". Every Exec passes the selection unquoted as separate arguments, since Nemo quotes paths itself and quoting again would break them.

For validity, I run desktop-file-validate on the Thunar entries and expect exit 0 with empty output, since those are real desktop entries. The Nautilus extension only gets an ast.parse check. Importing it would need the nautilus bindings, which the test environment probably lacks.

Outside the test, the build must install all these files under the listed share paths. The old single servicemenu should go away, and a shared-mime-info definition for application/x-age-tar is needed, with a glob that probably has to outrank plain *.age. The desktop file's MimeType also gets the new type. Velmora itself must accept --encrypt, --decrypt and --unpack, and those still need a look. The test should pin each Exec, type list, selection rule and Russian label exactly, so a drift in any one manager's file shows up by name through SCOPED_TRACE.